Bytes in a channel plan file can corrupt the command-line tool's output. A NUL in the band or a cell cuts `show` short, and it also cuts a `write` refusal short. Escape characters reach the terminal raw and can drive it. Other awkward inputs have no pinned-down outcome: empty, random or binary files, invalid GBK, odd line ends, huge lines, folders, pipes, devices, and a file held under another process's lease. Each should end in one clear message naming the file and, where there is one, the line, with nothing sent to the radio.

Today `printError` formats the message with `fprintf` and `%s` from `toLocal8Bit().constData()`. `runShow` passes `formatPlan` output through `fputs` the same way. Both stop at the first NUL, so a plan holding a NUL in a cell gives truncated output. For a refusal that quotes the bad cell, that means a truncated error that hides the rest of the reasons. `formatPlan` also copies the band, the option texts, the header titles and the channel cells straight into the text. An ESC sequence in a cell therefore goes out to the terminal as a control sequence.

The fix has two halves. First, printing goes by length instead of as a C string. I'll put a small helper in the CLI that converts to the local encoding, `fwrite`s the bytes with their size and flushes, and use it for both stdout and stderr. Second, the text has to be made visible. I'll add `visibleText` next to `displayWidth`. It walks the UCS-4 code points, keeps the printable ones, and writes any other as "U+" plus four or more upper-case hex digits, so NUL becomes "U+0000" and ESC "U+001B". The replacement character is escaped as well, since it also hides what was really there. I'd rather escape than strip: stripping would make two different cells look equal, and the user could not see what to fix.

The escaping belongs inside `formatPlan`, applied per cell, header title, option text and band. It should not run once over the finished string. The column alignment measures each cell with `displayWidth`, and "U+001B" is six columns wide where the raw byte was treated as one, so escaping before alignment keeps the table straight. `printError` is different: its messages may be deliberately multi-line. It should split on newline, escape each line and join again, so real line breaks survive but other controls do not.

A file under another process's write lease is a separate case. Opening it would block until the holder gives the lease up. Probably the opener already refuses to wait, so the call fails with EAGAIN, and I need to check that. Either way, `fileSystemErrorText` needs an EAGAIN case reading "File cannot be read without waiting", or the user gets a generic text.

Tests run the CLI as a process. One plan puts a NUL in the band and in an RX frequency, and an ESC in a tone cell. I'll assert that neither character appears in `show` output and that the escaped forms are in place. The table must still reach row 16, and the write refusal must come back whole, starting with the channel 03 reason and ending with the band reason. A second test covers a radio image whose time-out digit is 8 and voice prompt digit is 7. The read must succeed and save "-1" for both. `show` must print "-" for both. `write` must refuse, naming both options, and send no frames.

A data-driven test covers the malformed files. It pins the exact message and line number for each kind of bad byte content and for the oversized lines. It also pins that LF-only line ends and 28 or 30 lines still open, and checks the folder, FIFO and `/dev/null` messages. For the leased file it skips when the file system grants no leases, and it ignores SIGIO, since that is how the lease holder is told of the break. For every failure the test must see exactly one stderr line, empty stdout, `write` printing the same error as `show`, and a trace holding "# radio on" with no frames heard. A file that opens must instead produce 2 + 2·16 + 3 frames.